Running the dictionary merge on its own output should give back the same bytes, and today it does not. Each run adds blank lines around the obsolete section, because they are read back as comments. Notes and review lines attached to obsolete entries are dropped, since only reference lines are kept for them. The dictionary's own header comment at the top is not kept as a header. A file saved with a UTF-8 byte order mark has a broken first line. Translators need merges that lose nothing and repeat themselves exactly.

Today `ReadGap` skips only the `ObsoleteHeading` line itself. `WriteDictDocument` writes a blank line before that heading and a blank line before every obsolete entry, so on the next read those blanks become ordinary comment lines. Every merge-and-reparse cycle adds more of them. For obsolete entries, the reader attaches only `ReferencePrefix` lines that sit directly above an obsolete key, and the writer writes back only `entry.References()`. A translator's note or an open review on an obsolete entry therefore falls away after one write.

For the blanks, the cleanest fix is to make the reader the mirror of the writer. When I meet the heading, I drop the one blank line just before it if `lines` ends with an empty string, since the writer put it there. From then on I ignore blank lines inside the obsolete section. I gate this on a local flag instead of stripping blank lines everywhere, because blank lines between current entries are the user's own layout and must survive. One case still needs a look. If a comment sits right before the heading with no blank in between, it stays buffered and probably ends up on the first obsolete entry.

For comments, I stop looking ahead for reference runs. Every line starting with "#" goes into the pending buffer. The `ObsoleteKeyPrefix` test comes before that check, so the key line is not swallowed. The buffer is flushed into `lines` before any other line, and once more at the end of the gap. Comments in ordinary gaps therefore keep their order. The writer then writes `entry.comments` verbatim for obsolete entries instead of re-prefixing references, so whatever was read comes back unchanged. The existing `break` before the next "[" still leaves room for the final flush.

The header is handled after parsing. I look at the comments of the first entry, or at `trailing` when there are no entries. If a blank line comes after at least one line, and every line before it passes `IsTranslatorNote`, those lines become `document.header` and are removed together with the blank. The writer emits the header and a blank line first. A leading blank, or a group or reference line before the blank, means no header, so template group lines stay with their entry. The document type needs the new `header` field, and the merge probably has to decide whose header wins. The merge logic is moving out of the command into its own unit, and the tests expect the dictionary's header to stay at the top.

Two smaller fixes belong here too. A UTF-8 byte order mark at the very start is skipped before the `LineCounter` is set up, so line numbers and the first comment stay clean. `InComment` currently walks back to the line start for every pair, which is quadratic when many pairs share one long line. I replace it with a small stateful scanner that relies on pairs coming in order. It remembers the last known line start and how far it has looked, so each byte is examined once.

Tests should check that merging a template with a dictionary, then merging the result with the same template again, yields identical bytes. The cases should cover a dictionary header versus a template header, template group lines, notes and a review on obsolete entries, and the blank lines around the obsolete heading. Separately, I want parse tests for a leading byte order mark, a first comment block without a following blank (no header), and a stray "[" inside a comment line on a line holding several pairs.